A PostgreSQL station is out of service for too long during an export and, above all, during an import. While the service is stopped, the export spends most of its time compressing the dump on one core. The import then deletes every row one by one, checks foreign keys row by row as it loads, and rebuilds every index before the service restarts. The stopped time needs to be much shorter. Integrity must not suffer: a dump whose rows break a foreign key must still fail the whole restore and leave the database and service as they were.

Today `Backup_All` runs pg_dump with `-Fc` and the default compression, and it does so while the service is down. The import's `ReplaceData` calls `DeleteRows`, which issues a `DELETE FROM` for each listed table, last table first. It then runs `LoadRows` with every trigger in force, so each inserted row fires its foreign-key check. Then comes `ResetSequences`, and then `StampGUID`, which switches triggers off only around the stationguid UPDATEs. After that, `RestoreDatabase` calls `RebuildIndex`, a plain `REINDEX database`, before the service is started again. Every one of these steps adds to the stopped time.

On the export side, the fix is to dump with `-Z0`. The dump is local and short-lived, and the comment I am writing says the export compresses it later, when it packs the archive after the service is back. I should confirm that packing step really compresses the dump.

To empty the tables I want a single `TRUNCATE` of the whole list. It gives fresh files, so the rows that follow load into clean tables and indexes, and the old files stay until COMMIT, so a rollback keeps them. The server refuses it when a table outside the list references one of ours, or when the login lacks truncate rights. So I wrap it in a savepoint. If it fails, I log "TRUNCATE refused", roll back to the savepoint and fall through to the existing reverse-order DELETE loop. An empty list returns early.

For the load, I turn triggers off with `SwitchTriggers(session, "DISABLE", &which)` before `LoadRows`, the same way pg_restore loads data. The GUID update then has to run without its own disable/enable pair, so I split the UPDATE loop out into `UpdateGUIDs`. `StampGUID` keeps wrapping it, probably for `UpdateStationGUID`.

After re-enabling, the keys must be checked, but only when `which` came back "ALL". With "USER" the system foreign-key triggers stayed on, so the rows were already checked. `CheckForeignKeys` passes the qualified table names as a text array, escaping `"` and `\`. It asks `pg_constraint` to build one probe query per foreign key with `format`, so the SQL text comes from the catalog, never from the dump. Each probe looks for a row whose key columns are all non-null and have no match in the referenced table, which is MATCH SIMPLE. A hit returns the constraint name, which I log as "Restored rows break the foreign key …", and the restore fails. I check `Interrupted()` between probes. An early return between the disable and the enable leaves the triggers disabled inside the transaction, which I expect `RunTransaction` to roll back, restoring their state.

The reindex moves out of the stopped window. `RebuildIndex` reads `server_version_num` and adds `CONCURRENTLY` from 120000 upward; on older servers a plain reindex holds writers on each table while it runs. I add `RebuildsIndexOnline` returning true, and the importer calls the rebuild after "Start service", only logging a failure, because the old indexes still work. I need to check that `ExecuteSQLScript` does not wrap the script in a transaction block, since the concurrent form cannot run inside one. I also need `strcmp` to have its header.

A test should inject an orphan loginhistory row into the now-uncompressed dump. It should expect the import to end with `KV_E_DB_RESTORE`, the log to name loginhistory_userid_fkey, the rows to be unchanged, no trigger left disabled, and the service running. It should then add an outside table that references userinfo and check that a good import still succeeds through the DELETE fallback, with "TRUNCATE refused" logged and the data replaced.